The tool's tests have two overlapping fixture layers. The command-line tests use their own fixture, which wraps the shared scratch-folder fixture and adds a `Run` that takes a whole line as one string. That overload hides the shared fixture's `Run`, which takes a word list, so every caller passing a word list or a custom program and environment has to write `ScratchTest::Run` in full.

Other test files also pick their support pieces from scattered headers, and one save test keeps its own copy of the test-case name helper.

I want one place for test support and one fixture family. Running a text line and running a word list should be separate calls that can both be made plainly. Test behaviour must not change.

Today the command-line test files include a CLI-only fixture header and derive from `CliTest` or `CliParamTest<Case>`. From its uses, that fixture adds a `Run(std::string)` that splits a line into words with the "D/" scratch convention. Because a derived class that declares a `Run` hides every base `Run`, tests that already hold a word list must say `ScratchTest::Run(args)`. This happens in `WritesTheModelsResult`, `ToneConversionsAdvanceTheNoiseSequence`, the stop-during-save test and the Qt-module test, which also pass a tool path and an environment. The qualification is noise, and it is easy to get wrong. A plain `Run(args)` would resolve to the line overload only if a conversion existed, and would fail to compile otherwise.

The root cause is name hiding, so I am giving the line form a distinct name, `RunLine`, on the shared fixture itself. Then `Run` keeps the word-list and program/environment form, and both can be called unqualified from any derived test. I could have added a using-declaration inside the CLI fixture to bring the base overloads back. That would keep a second fixture whose only job is one helper, and it would leave two ways to set up the same scratch folder. Folding the helper into the shared support header, which is probably tool_run.h, and dropping the CLI fixture leaves one family: `ScratchTest` and `ScratchParamTest<Case>`.

`ScratchParamTest` has to mirror what `CliParamTest` gave. That is the scratch fixture plus `testing::WithParamInterface<Case>`, so that `GetParam()` and `Path(...)` keep working in `FailedInputTest`, `BatchTest`, `UsageErrorTest` and `StopDuringSaveTest`. `ExportTest` builds that pairing by hand with a `const char*` parameter. It only needs its base renamed to `test::ScratchTest`.

The same consolidation applies elsewhere. One save test defines a local `CaseName` template identical in purpose to `test::CaseName`, which the CLI tests already use for `INSTANTIATE_TEST_SUITE_P`. I will delete the local copy and qualify its three uses. Other test files include random_surface.h or case_names.h directly, and I will point them at tool_run.h. Before that, I still need to check that tool_run.h actually provides or includes the random surface helpers and `CaseName`. Otherwise those files stop compiling. One file includes both random_surface.h and tool_run.h, so its first include becomes redundant.

The rest is mechanical. Every string-line `Run(...)` becomes `RunLine(...)`, including the help check, the auto-palette round trip, the view commands and the batch runs with `-j`. The `ScratchTest::Run(...)` calls drop their qualifier. The `using test::CliTest` declarations become `using test::ScratchTest`, plus `ScratchParamTest` where it is needed. Longer `RunLine` calls will need reflowing for clang-format, and a trailing comment in the usage-case struct needs realigning. After that, I will search for any remaining include of cli_fixture.h, or any use of `CliTest`, before removing the old header.

No test should change meaning. Each run passes the same words, with the same "D/" substitution, to the same tool. What has to hold afterwards is that `RunLine` splits a line exactly as the old line `Run` did. That matters for the quoted empty word in the usage cases and for the scratch-folder prefix. The full CLI and save suites should also build without any qualified `ScratchTest::Run` left and pass unchanged. A leftover call that passes a string to `Run` would now fail to compile rather than silently pick a different overload, which is a useful check.